Reading a large folder index needs one large contiguous piece of memory for the packed text, and the size of that piece is only guessed beforehand. If the guess is too small, the whole text is copied while it grows, and memory briefly doubles. I want loading to use memory that grows steadily with the index and never copies what it has already read, so big folders stay within the advertised two to three times their size.

Today `SavedIndex` keeps every line's ID, name and (when it differs) case-folded key in one `text_` string. The constructor's first pass counts lines and sums their bytes, then reserves `bytes + bytes / 4`. That reserve is sized from raw line lengths, not from what `Read` actually appends: folded keys can be added on top, and parsed fields can differ in size from the raw line. When the packed text outgrows the reserve, `std::string` reallocates and copies everything, and for a large index the old and new buffers exist together. A bigger reserve only trades that risk for waste, and it still needs one huge contiguous allocation.

I plan to store the text in fixed blocks instead, each reserved once at `kBlockBytes` and started fresh whenever the next entry would not fit. An entry never straddles two blocks, and filled blocks are never moved. `Line::at` stays a single `uint32_t` offset counted across blocks, so `Id`, `Name` and `Key` can find a block with `/` and a position inside it with `%`. Because of the `>` comparison, an entry that exactly fills the rest of a block stays in that block. The field lengths are `uint16_t`, so one entry probably always fits inside a block, but that is worth confirming against the line-length limit. I compute `ownKey` before appending so the size of the whole entry is known up front. The first pass then only needs to count lines. A test should load enough lines to fill several blocks and check that IDs, names and keys read back correctly on both sides of each block boundary, for names that are their own key and for names that are not.